The POP3 client can now use STLS, or TLS from the first byte, but the tests against a real POP3 server only cover plain connections. Nothing checks that a real server accepts STLS followed by USER/PASS or APOP, or a login over implicit TLS. Nothing checks that the client refuses a server whose certificate is self-signed and reports why. The real-server tests should start the POP3 server with a test certificate, cover these logins and the refusal, and match the kind of coverage the SMTP server tests are getting.

Today the fixture's StartServer launches the dovecot-pop3 script with a folder, a port, the canary user and the canary password. It waits up to twenty seconds for that port, and tries again with a fresh port up to four times. There is no certificate and no TLS listener, so every real-server test is plain text. The client side now carries Security, TlsFingerprint and PlainAuth on the component. The POP3 thread does STLS after the greeting, or TLS from the first byte, and reports notices. None of this has been run against a real POP3 server yet.

I'll give StartServer an optional certificate name, defaulting to empty so the existing tests keep calling it unchanged. With a certificate, I pick a second unused port as tlsPort. I append that port plus the PEM and key paths from TestCertificates to the argument vector. The server then offers STLS on the plain port and TLS from the first byte on tlsPort. Without a certificate, tlsPort is simply the plain port, so the extra WaitForPort just checks the same port again. That keeps one code path instead of branching on the wait. The dovecot-pop3 script has to accept and act on those three extra arguments. That needs changing and checking in the same step, since Dovecot only has a TLS listener if the script configures one.

For the success test I start one server with the "server" certificate and TrustTestCa in scope. I remember the plain port from pop->Port(), then loop over cases, clearing events each time. STLS with USER/PASS, STLS with APOP, and implicit TLS with USER/PASS each get the exact action trace expected. The STLS cases start with "status STLS", and the implicit one goes straight to USER. Every case sets PlainAuth to paRefuse. That way a pass also shows the client is content to send credentials once the connection is encrypted, rather than falling back to plain text. The first notice must start with the Shift-JIS form of the TLS-encrypted message naming TLSv1.3. I compare against WideToSjis of the literal because notices are AnsiString. The SCOPED_TRACE value combines security and the APOP flag, so a failing case can be told apart.

The APOP case matters because APOP answers the timestamp in the greeting. After STLS there is no fresh greeting, so the thread has to keep the original one. The thread now stores Greeting for exactly that reason, and this case pins it down against a server that actually checks the digest.

For refusal I start the server with the "selfsigned" certificate and connect with scTls on tlsPort. I expect the actions to be only "error 6" and "destroy", so no command goes out at all. There should be exactly two notices. The first names the self-signed reason, and the second ends with the certificate's fingerprint from TestCertificates. The user can then see which certificate they would be pinning.

Alongside this, the Pop3ClientTest fixture moves into the shared test support header next to SmtpClientTest, so the scripted-server tests keep using it from there. The new test needs the CodePage and TestCertificates includes. tlsPort becomes a fixture member that defaults to zero.